The screen and target flash countdown exists twice: once in the playback code and once in the render-side flash state. The two copies use different slot types and differ in their arithmetic. The render side multiplies in plain int and never guards against a zero total. Both are meant to behave the same, so any fix has to be made twice. I want one flash implementation that playback and rendering share, with the existing fade, tone and object rules unchanged. The flash-state interface should use the same naming style as the player.

Today cFlashState keeps two strRunningFlash values. Start fills a local copy and assigns it to screen_ or target_. Tick decrements each running flash and resets it once remaining drops below 1. ColourAlpha computes int(strength) * remaining / total, and ToneValues moves each channel toward 128 the same way. cPlayer repeats all of this with its own strFlashSlot members in fire() and tick(), and its screenForm/toneForm widen to int64_t and return neutral values when total < 1. The player's version is the sturdier one, so I am making strFlashSlot the single type. I am moving screenForm and toneForm here, switching cFlashState to hold strFlashSlot, and letting the player own a cFlashState and call start, tick and reset. That is better than making the player depend on strRunningFlash, which has the weaker arithmetic.

The rules stay as they are. A flash starts only when the effect has kFlash, flashFrames is at least 1 and flashObject is at most 2. Object 0 goes to the screen slot, objects 1 and 2 to the target slot, and a new start replaces whatever is running there. Because start now writes straight into the chosen slot, a rejected start must still leave both slots untouched, and the early return keeps it that way. The player keeps its own kPlayScreenEffect check before calling start.

Other code has to follow. The compose code's target drawing reads Target().Running(), ToneValues and ColourAlpha, and probably needs porting to target(), active(), toneForm() and screenForm()[3]. The header declarations need the same rename. The tests should pin down several things: the screen alpha sequence 255, 229, …, 25; the truncated tone values after one tick; an object-2 flash replacing the target flash; rejection of object 3, zero frames and sound-only effects; and tick returning false once both slots are idle.